The typing course window uses space badly. The lesson line is set to grow vertically, so extra window height goes to it rather than staying at the bottom. Long lessons do not wrap cleanly at word boundaries. The figures under the lesson take more rows than they need. The result is a tall, loose window where the input box can shift as the lesson text changes. The lesson should wrap between words and keep a steady height of at least two lines. The figures and goals should pack tightly, with spare height collecting at the bottom.

Right now `CourseWindow` builds one vertical layout with 12-pixel margins. `m_lblCourseText` has an Expanding/Expanding size policy and a minimum of five lines of the normal font, so it takes any extra height. With `Qt::AlignVCenter` the lesson text then floats in the middle of a large box. The figures row holds speed, accuracy, focus and forecast. Below it sits a full-width word-wrapped summary label, so the block under the lesson takes more room than its content needs.

Wrapping is the real fault. `showLesson` writes every blank as `&nbsp;` and then appends `<wbr>` as the break hint. The rendered lesson does not seem to break there, probably because Qt's rich-text subset does not act on `<wbr>`. The result is one unbreakable run of non-breaking spaces. I want real spaces so the text engine can wrap between words. There is one exception: the blank the learner must type next. It sits in the underlined span, and a plain space at a line end may be collapsed or lose its underline, which would hide where the cursor is. That one blank keeps `&nbsp;`, and every other blank becomes `" "`. The `<wbr>` append goes away. One edge case stays open. A mistyped blank, or one already typed, is now an ordinary space inside a coloured span. At a line end it may not show its red underline. I accept that for now. Runs of several spaces in a lesson would also collapse, which probably does not matter for these lessons, but it needs a look.

For the height, I would rather not keep a fixed five-line minimum. I switch the policy to Expanding horizontally and Minimum vertically. The minimum height comes from the big font, not the window font: `QFontMetrics(big).lineSpacing() * 2 + 8`. That means it has to be set after `big` is made. Two lines means the input box below does not jump the first time the lesson wraps. A `layout->addStretch(1)` after `buildGoals` pushes the spare height down to the bottom, above the spacing reserved for the input indicator. A stretch at the bottom of the days column keeps the calendar top-aligned next to the goals.

For the figures, I split them into two rows. Speed and accuracy go on the first. Focus and forecast go on the second, next to the summary. The summary is made through the same `label` helper, keeps word wrap, and gets stretch factor 1 so it fills the rest of the row. I also tighten the outer margins to 8.

Other parts of the window have to change with this. The unit tiles get narrower: they are sized to "nặng" instead of "huyền", and longer names shrink to fit. The minimum width becomes twelve tiles, so the tile strip is short and wide. `CourseSession::liveWpm` should also return 0 until at least 1000 ms of typing has passed. Otherwise the speed figure spikes on the first keystrokes.

A test should check several things. After `showLesson`, `m_lblCourseText`'s HTML should hold exactly one `&nbsp;`, at the typed position, and no `<wbr>`. The label's minimum height should equal two big-font line spacings plus 8. `liveWpm` should be 0 for typing spans under one second and positive from 1000 ms on.